This build loads no native plug-in libraries. A device initialise or shutdown event therefore reaches only the engine's own listeners, and plug-ins never learn that the renderer has started or is going away. The GfxDevice plug-in hooks are empty stubs, so a plug-in's render callbacks never run. Plug-ins also have no graphics interface to register device-event callbacks through, and no way to get rendering-event ids that don't collide with other plug-ins. Native plug-ins need all of this to work.

Right now SendDeviceEventToPlugins records the renderer on initialise and then tells the nativeDeviceEvent listeners in GlobalCallbacks, and that is all. In GfxDevice, InvokePluginCallback, InvokePluginEventCallback, NotifyPluginsOfDeviceEvent and InvokePluginCallbackWithState all have empty bodies. I want the event to go to the engine listeners first and then to every loaded plug-in's device-event function (NativePlugins.h). I'll register the graphics interface (MiruxGraphicsInterface.h) in the interface registry during runtime initialisation. It adds plug-in callbacks to that same nativeDeviceEvent list, so I don't need a second listener list. Plug-ins also need their own rendering-event ids, so I'm adding ReservePluginEventIDRange(count). It returns the first of count consecutive ids for the process. It can be called from any thread, so the reservation must be atomic. Device events still run on the thread that drives the device.

The GfxDevice hooks will get real bodies in NativePluginEvents.cpp. Each callback runs between BeginPluginEvent and EndPluginEvent, and a null callback does nothing. InvokePluginCallbackWithState takes a void* that is really a void (*)(int eventId, void* state). The edge case that worries me most is a plug-in that changes GL state. The GLES test should bind framebuffer 0 inside InvokePluginCallbackWithState, clear to blue afterwards, and check that the read-back buffer is all blue. That pins down that the device re-applies its target after the plug-in returns.